Several source files, including the party-key parameterized test, no longer match the project's formatting style. Some lines run past the column limit, table-like argument lists are packed two entries per line, and other files have stray brace placement, misaligned trailing comments and long nested conditionals on one line. This makes diffs noisy and the code harder to scan, especially the test table of other-end cases. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, the `useKey` call inside `OnlyTheSameKeyIsAdmitted` puts the whole ternary on one line. It chooses between `std::nullopt` and an optional key byte of 7 or 8, and the line is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `OtherEnds` breaks after the open parenthesis and packs the first six `Row` entries two per line. A few of those lines are also long. The formatter prefers to wrap the ternary at the colon, aligned under the question mark. For the macro it keeps the first arguments on the macro line and puts each `Row` on its own line, aligned after `::testing::Values(`.

I am letting the formatter's layout stand rather than hand-wrapping to some other shape. Hand-wrapping would only be undone the next time anyone runs the tool. It also means the diff stays purely mechanical. The other files get the same treatment:
- `} else` is joined onto one line in `TlsSession`.
- Trailing comments in `PartyKeyMaker::Outcome` are realigned to one column.
- The nested ternary in `decode` is split one branch per line with aligned colons.
- Calls that now fit are joined onto a single line, including the `fprintf` in `report`.
- The long case rows in the system property test are rewrapped.

Nothing semantic may move. The set of `Row` values, their order, their expected messages (`kCut`, `kOtherKey`, `kPlain`, `kCertificate`, `kUnkeyed`, or `nullptr`) and the `rowName` naming function all stay as they are. The key selection between 7 and 8 is untouched. What a check should pin down is that the suite still instantiates the same ten cases under the same generated names, and that running the formatter again over these files leaves them unchanged. Other files probably need the same pass, and I still need to look for them.